The placeholder report title, "Obliczenia testowe" or "Test calculations", is spelled out and checked by hand in several places: the calculation run, the defaults, the settings dialog and the results window. Keeping these copies in step is error-prone. There should be one definition, so every place agrees on the placeholder and on when a title counts as one.

At the moment Oblicz, after Zbierz_dane, fills in the first title when it is empty or equals either language's placeholder, which it compares as two literal strings. It then sets the placeholder for the run's language with another literal ternary on m.jezyk. The same pair of literals and the same test appear in VqConfig::cmdOK_Click, in VqConfig::Ustaw_napisy and in Vq_Wyniki::Ustaw_tytul, and the Polish literal appears in Ustawienia_domyslne. If one copy changes its wording, a title that should follow the language would instead stay frozen.

I am adding two core functions to sit beside Jeden_wiersz. Tytul_zastepczy(jezyk) returns the English text for 1 and the Polish text otherwise. Jest_tytulem_zastepczym compares a title against both. All the places above then call these functions. I am not using a pair of string constants, because the language choice would still be repeated at each call site. Behaviour should not change. A test should check that an empty title and either placeholder both become the placeholder in the run's language, and that a title the user typed is kept.